While stepping through the sampler, the window only shows the current state: the last step's result, and the envelope's point count, evaluations and squeeze share. Nothing keeps a step-by-step history. An "Envelope progress" chart is wanted, showing how the squeeze share, candidates, acceptances and evaluations change from the start of stepping through each step. Recording this history must not change what the sampler draws, and a replay must leave it consistent.

Today takeCandidate either calls the typed density's step or runs the built-in ARSSampler path. It sets stepping.lastResult, increments stepsTaken in the typed branch, and returns whether the candidate was accepted. None of the counts survive past the status line. I will add a ProgressEntry to the stepping state, with a progressStart snapshot and a progress vector. When stepsTaken is zero I capture the start and clear the vector. After each step, in both branches, I snapshot again. A snapshot reads samplerCounts for draws, squeeze and density accepts and evaluations, reads envelopeSummary for the squeeze share (0 when there is no envelope yet), and reads lastCandidate for x. It only reads, so the random stream is untouched, which is the key requirement.

Step back replays from the start, so entry k−1 must belong to step k, and a replay must overwrite it rather than append. Before pushing, I truncate the vector to stepsTaken − 1 so a rerun lands in the same slot. I skip recording when stepsTaken is not positive. I still need to confirm that the built-in branch increments stepsTaken before my call. Tests should check three things: draws with and without the chart are identical, the vector length equals stepsTaken, and the entries after a step-back replay match those from the first run.